The panel emulation is tied to the whole Host. It holds a Host reference and finds the running panel host through Host::Calling, so it can't be built or tested without a full host. I want panels to depend only on something that takes protocol errors. They should still abort cleanly when called outside a command.

Right now PanelHost takes a Host& and keeps it as host_. Its record functions reach their panel host through Panels(), which calls Host::Calling(what).panels(). So panel.cc includes host.h, and a Host must be active before any panel call can resolve. Host also offers RegisterService, which lets callers file service records by name. Host::Calling exists only to serve those record functions. The "outside of a command activation" abort is written out inline in host.cc and probably repeated elsewhere. Host and panel also each carry their own snprintf hex formatter.

I'll make Host derive from a small ProtocolErrors interface and override ReportProtocolError. PanelHost will take ProtocolErrors& in place of Host&. It will track the running panel host itself: BeginRun sets a file-level pointer, Running() aborts through a shared helper when that pointer is null, and the destructor clears the pointer if it points at this instance. I'll drop Calling and RegisterService from Host. Any uses of them elsewhere still need a check, and Host has to call BeginRun around each activation. Tests should pin down that a panel call with no run aborts, and that errors reach the ProtocolErrors sink.